The library has no way to put equalizer bands or other effects on a playing channel from the UI side. Users want a sixteen-band equalizer and switchable effects applied to what they hear. Changes should take effect quickly, and no echo or reverb tail should carry over after a seek.

Channel already owns an EffectsChain member, effects_, and the audio thread runs it while mixing. But nothing outside the class can reach it. The comment groups it with the audio-thread-only state, next to resampler_. To let the Library add, remove and set parameters on effects, I give Channel a UI-thread accessor, Effects(), that returns the chain by reference. I also fix the member's comment so it says the UI thread changes the chain and the audio thread runs it, and points to EffectsChain.h for how the two threads hand off. I do not copy the chain or pass parameters through a separate Channel-level queue. That would duplicate whatever synchronization EffectsChain probably already does, and it would hide the contract described in EffectsChain.h.

In FollowSeek, after ring_.DiscardAll(), the chain also has to be reset with ResetAll(). Otherwise delay lines would replay audio from the old position. A test should add an effect, seek, and check that the output carries no tail from before the seek. It should also check that a parameter change is heard within one device period, which is what the Library promises.